When our code fills in WordprocessingML paragraph or run properties and a property element such as w:jc, w:b or w:rPr is missing, it gets added in whatever spot is convenient. Word then refuses to open the document because the properties are out of schema order. Missing property children must land in their schema position, so generated documents always open in Word.

The shared wordml helpers have writeValue and setRunText but nothing that knows the schema sequence of w:pPr or w:rPr children. So code that needs a property that is not there yet probably appends it, and Word rejects the file. I want one lookup-or-create helper driven by an ordered list of element names, with one list for paragraph properties and one for run properties. The run list has to start with the revision marks (w:ins, w:del, w:moveFrom, w:moveTo) because a paragraph mark's w:rPr begins with them. When the child is missing, I walk the existing element children and insert before the first one whose position in the list is greater. Comments and text nodes are skipped. A child the list does not know has position -1, so it is stepped over. If nothing ranks later, I append. A second small helper returns w:pPr or w:rPr, prepending it when absent, because the properties element must come first in its paragraph or run.

A name that is missing from the list also gets -1. That puts it before the first known child, which is acceptable for now. The two lists need to be checked against the schema. Tests should cover these cases: an existing child is returned untouched, w:jc goes in between w:ind and w:rPr, an element goes in before the first later sibling even when an unknown element comes ahead of that sibling, the helper appends when no child ranks later, and a new w:pPr comes first. Callers that add properties should probably move over to these helpers, which still needs a look.